When the program starts, its windows do not reliably show the program's own icon, and the desktop does not reliably link them to the program's desktop entry. This is worst for the first thing that can appear, which may be a message dialog shown before the splash or the main window. Users then see a generic icon, or a taskbar entry that does not belong to the program. The program's identity should be in place before any window opens, message dialogs included, so every window it shows is recognisably its own.

RunApplication receives an already constructed QApplication. It first creates a TDialogPresenter and installs it through PresenterInstallation, and every message from then on is routed through that presenter. After that come several startup steps that can stop with a message. Later the data module is created, the online watch is started, and the splash appears. Nothing in this function declares an icon or a desktop entry. Any identity that does get set probably arrives with a later window, which is too late for a message dialog raised early in startup.

I want the declaration as the very first statement of RunApplication, ahead of the presenter. This is the single path every run takes, and it comes before any window, message or splash can be created. I could set it in the main window or the splash, but that leaves early messages without it. Doing it in main would also work, but keeping it here keeps startup ordering in one place. I plan to put this in a small helper, DeclareProgramIdentity, in shell/ui/programidentity, next to the other shell UI code. It should probably set the application window icon and the desktop file name, and both need the QApplication, which already exists by this point. I will add a short comment explaining why the call comes first, so a later edit does not move it below the presenter.

While editing the file I am also sorting the includes into one alphabetical project group followed by the Qt and standard headers, and letting the formatter rewrap the terminationRequested connect. Neither changes behaviour. A test should pin down that once identity has been declared, the application carries a non-null window icon and the expected desktop file name. If that test can be set up, it should also check that a message shown at the start of RunApplication already sees that identity.